When a sequence is loaded from Python with numeric cells, out-of-range values slip through. A Vref of 9 V is silently clamped to 3 V, nan becomes 0, and a negative clock gets sent to the board. The session's own setters already reject such values. Sequence rows should be held to the same limits, and a bad row should fail with a clear message naming its row number.

Right now each cell value from Python is turned into text, either "HI"/"LO" for bools or py::str for anything else, and passed straight to table.setCell. Nothing checks numbers at that point, so the table's own handling decides what happens. The comment I'm adding records the failures: it clamps, it reads nan as 0, and it lets a negative clock through. The setters on the session don't behave this way; they reject bad values. So I want numeric cells checked before setCell, using the same rules. For Vref and Mth I'll call zelbo::drive::rangeError with the matching ColumnId so the message and bounds are shared with the setters rather than copied.

CLK and time get inline checks. CLK must lie between 0 and columnSpec(Clk).absoluteMax. Time must be non-negative and finite. I write both as negated positive conditions so nan fails. Bools are excluded up front because a Python bool is also a Python int. Only float and int values are checked, and any other kind of cell passes as text, as it does now. Errors are raised as std::invalid_argument with the 1-based row number. Tests should cover Vref 9, nan time, negative CLK, a bool in the CLK column still being accepted, and the "Row N:" prefix.